Several tests briefly switch the working folder into a temporary tree and then switch back by hand. If the old folder cannot be read or restored, the process stays inside the tree, and that tree can then not be deleted afterwards. Every test that does this should reliably leave the temporary folder again.

In OmitStartDirPrefixGivesRelativeNames I save the working folder with GetCurrentDirectoryW into a MAX_PATH buffer, set it to R, walk ".", and call SetCurrentDirectoryW(old) without checking the result. If the old path does not fit, the call returns the needed size and the buffer holds nothing useful. If the restore fails, for example when the runner started from a folder outside the drives, R stays current and the fixture cannot remove it. The same pattern appears in the SmallTree and Cli tests, so one shared helper is better than fixing each copy.

I'll use a scoped CurrentDirectoryScope. It keeps the old folder only when it fit, reports through Entered() whether the switch worked, and in its destructor falls back to the system folder when restoring fails. Because dot must outlive the scope, I declare it before an inner block and assign it inside. The assertion on dot.count(L"a.txt") stays after the block, once the folder has been left.